Crash and error handling around a commit is unreliable. If a process stops between stage one and stage two, the header left on disk can describe ranges that pages freed during the changes had already altered. The log area can also overwrite slots that still hold live data. A brand-new file can be left so it no longer opens, and other processes with the file open may commit over the pending one. A failed header write or failed slot writes are silently taken as success. Any interrupted commit must leave a file that opens and recovers consistently.

Today commitStageOne builds the switch header from a plain copy of header_, and sets oldEnd_ to header_.endOfPages(). But header_ is not the state on disk. Freeing a page during the changes already moved the top page of its range and lowered the range end in that copy. So the "previous" header written at the switch describes ranges the disk does not match. The log area placed at oldEnd_ can also land on slots whose data is still live until stage two copies the images home. A crash in between then loses data, or the replay runs against the wrong layout.

For the previous header I read offset 0 from disk. If that read comes up short, lacks the magic, or carries change counter 0, the file has never been committed. Only then is the in-memory copy right, because it is a new file's header, unchanged except for the root. Reconstructing the pre-change ranges by undoing the frees in memory would be possible, but the disk already holds the exact answer. For oldEnd_ I take the larger of endOfPages() and logStart(). The copy's log start lies at or above the end of pages on disk: it was either loaded from there or set by this process's last commit. The maximum therefore keeps every freed-but-live slot below the log area.

The empty file needs its own step. With disk size 0, pages get written past the 512-byte header before any header exists. A crash before the switch then leaves a file that does not open. So I first write and flush a header that only has the magic set. After a crash the file opens as the empty file it was, and the disk-read path above accepts it as never committed.

At the switch I copy the new change counter into the written header. Other processes reload the header at their next bracket when the counter changes, so they read through or replay this commit if I stop before stage two. With the old counter, another writer would commit over it. If writing the switch header raises the sticky write error, the old header is still in force. I call discard() and return the error; that should drop this process's pending changes, which needs a check. In commitStageTwo, a sticky error means some images never reached their slots while the log stays recorded on disk. I clear the error, clear the magic on header_, drop the cache and end the bracket, so the next bracket reloads the header and reads through or replays the log. recoverPending in read mode likewise has to clear the magic before returning on an incomplete log, so the next bracket rereads the header.

Tests should cover several cases. A crash after the switch, on a transaction that frees pages, must recover with the original data intact. A crash during the first commit of an empty file must leave a file that opens empty. A second process must see the new change counter. A failed header write must return the error and leave the old state. Failed slot writes in stage two must lead to a replay on the next write bracket.